The overlap-add tests still choose instruction sets from a fixed list of names ("avx512", "avx2", "baseline") and quietly skip any the machine lacks. They also carry their own copy of the block loop on FFTW plans as the reference. The dsp module now keeps its per-instruction-set loops in one table, and its status type is now `Status`. These tests should run once for each kernel the library actually offers and report each one under its own name. They should pin the stage's exact bin-product rounding, so that a faster kernel cannot drift from the bits it promises.

Right now `OverlapAddIsa.EveryInstructionSetGivesThePlainLoopsBits` builds its reference with `plain_overlap_add`. That helper sets up two `test_support::BlockTransforms` of the stage's block length, transforms the filter once, and then walks x in blocks: load, forward transform, `multiply_bins`, inverse transform, and an overlap-add written one sample at a time. The test then loops over three hard-coded ISA names. `dsp_use_isa` is called on each, unavailable ones are skipped with `continue`, and at the end the test switches back to whatever `dsp_isa()` returned at the start. It all sits in one test body, so a failure on one ISA only shows in the streamed message. Nothing in the output records that a row was skipped.

The module has moved on. Its loops now live in a kernel table in `dsp_internal`, one row per instruction set, and the rows promise identical bits. The layout arithmetic has moved there too, as `dsp_internal::overlap_add_layout` returning `Status`. So the fixed name list is wrong: a row added to the table would go untested. It also duplicates what the table already knows. I'll make the kernel tests a parameterised suite over `test_support::kernel_rows()` with the shared `WithKernelRow` fixture, the same one the direct-convolution tests now use. That fixture probably handles skipping unsupported rows and restoring the active kernels, so each row appears as its own named test.

For the reference, I could keep the hand-written block loop, but it re-implements the stage on a second set of FFTW plans and needs the `block_transforms` support header just for this. The table's own contract is simpler to test: every row matches the baseline row, which is `kernel_table().back()`. On each shape, the test runs the stage on the parameter row, switches to the baseline with `use_kernels`, runs it again, then switches back to `GetParam()` before the next shape. That way the rest of the test, and the fixture's teardown, see the row they expect. On the baseline row itself the comparison is trivially true, and that is fine. I'll keep the shapes 4099/77, 1000/10, 3000/1025 and 5/3 because they cross the vector widths in the block load, the bin product and the overlap-add.

Comparing against the baseline says nothing about whether the baseline rounds correctly. The old plain loop did pin that, through `multiply_bins`. So I'll add a second test per row that calls `active_kernels().multiply` directly on 13 bins, which gives whole vectors at every width plus a tail. It takes interleaved X, separate real and imaginary H, and a scale of 1/3. The expected values are computed as (xr·hr − xi·hi)·scale and (xr·hi + xi·hr)·scale, one rounding per operation, with the scale applied to the finished product and not folded into a factor. The check is bitwise.

Around all this, the file needs a few mechanical updates. It includes `dsp/dsp_internal.h` and `support/kernel_rows.h` in place of `support/block_transforms.h`. It takes `OverlapAddLayout` from `dsp_internal` and qualifies every `overlap_add_layout` call with that namespace. Every `DspStatus` becomes `Status`. I'll rename n and m to samples and taps, including in `LayoutCase` and the 32-bit case table, and use the same names in the accuracy sweep. The layout table's instantiation is called `Documented`, which doesn't say what it holds, so it becomes `Examples`.

The expected layout values and the refusal limits stay as they are: 2^30 taps is refused, N = 2^32 − 3072 still fits, and the 32-bit address-space cases are unchanged. Only the names they are written with move.